The comparer's header has drifted from the code it declares. The comment on the key-drop helpers still says a drop is refused only when a customer's foreign key would be left without a key. The code also refuses it when that foreign key's columns would end up a different type from the key's. The comment on the target-dependency check does not match what it actually does. A declaration for a key-lookup helper is still there, but nothing calls it any more. Long lines also run past the project's column limit. The header should say what the code does, declare only what exists, and fit the limit.

Today, the header says DropKeysOn gives up when a customer's foreign key "would be left without its key", and DropKeyWithReferences when it "would find no key on its columns afterwards". That is no longer the whole rule. DropKeyWithReferences builds a typesAgree flag by comparing KeyTypeAfterUpdate for each foreign-key column against the column it refers to. It refuses when that flag is false, just as it refuses when KeyedAfterUpdate finds no key. Someone who reads only the header would miss the type condition. Both comments need to name it: no key on the referred columns, or columns of other types. AReason reports either case.

The TargetDependsOn comment says it looks at dependents "other than what the script replaces anyway". Before I rewrite that, I want to read the definition again. As I read it, what matters to callers is the dependency types it is asked about: 10 for an index and 15 for a function. I'll state those types and drop the claim about replaced objects, but only once I've confirmed the implementation does no such filtering. If it does filter, the old wording stays in some form.

ConstraintOnFieldsExists only answered whether the target has a key of a given type on exactly these columns. KeyedAfterUpdate has taken over that role: it checks the master's primary and unique keys, and the target keys that stay or come back. I'll remove the declaration. Before that, I still need to grep the whole project for callers and for a leftover definition in the implementation files. A stale definition without a declaration would fail to compile, so that check decides whether the removal is complete. I'm not keeping it as a thin wrapper. Two ways to ask "is there a key here" invite the same drift this change is cleaning up.

The rest is rewrapping to the column limit the other files are being brought to. That covers CompareComputedColumn, DropKeysOn, DropKeyWithReferences and TargetDependsOn, where parameters move onto continuation lines aligned under the opening parenthesis. Signatures must stay identical to their definitions: same parameter order, types and constness. Only the line breaks move. Declarations and definitions are reflowed together across the files, so I'll keep their shapes matching to make later diffs easy to read.

Nothing here changes behaviour, so no new test is strictly required. A clean build is the real check, and it would catch both a missed caller of the removed helper and a signature mismatch. If the suite lacks one, a test on DropKeyWithReferences is worth adding for a customer's foreign key whose column type would differ from the key column's after the update. It should pin down that the drop is refused and that AReason names the problem, since the corrected comments now promise that.